Creating a ScreenshotsListManager loads the whole screenshot list synchronously on the calling thread. For a large library this blocks the UI when the main window opens. I want the first list to load in the background and arrive the same way a reload does, through screenshotsChanged, including when the library is empty.

Until that first list arrives, the UI must not take the empty list as the truth. It should not show "No screenshots" or the first-launch arrow. Tests and benchmarks that create a manager need a dependable way to wait until the first list is in place.

Today the constructor loads the list at once on the calling thread, as its comment says. The tests rely on this. ScreenshotsListManagerTest's "TheFirstLoadHappensInTheConstructor" reads screenshots() straight after construction and expects the ids in newest-first order. Many other tests construct the manager and index screenshots() immediately. This synchronous load is why the main window stalls on big libraries. The fix is to have the constructor start its first load through the existing background reload path. That path already handles tickets (lastTicket_, publishedTicket_), drops results from reloads started earlier, and publishes via screenshotsChanged. Reusing it is better than building a separate async first-load path. It gives ordering against a later setScreenshots or a filter change for free, and records come back to the manager's thread the same way they do for other background reloads.

This creates ambiguity. An empty screenshots() can now mean either "not loaded yet" or "the library is empty". I'll add a listLoaded() getter backed by a listLoaded_ flag. It stays false until a list is published, and the sidebar's setScreenshots probably counts as a publish too. That needs a look when I set the flag. The empty-library case must still publish: a first load that yields nothing has to emit screenshotsChanged and set the flag. Otherwise any waiter would hang, and the UI would never leave the loading state.

ContentView consumes this. updateLayoutForState currently treats an empty list as the empty state. shouldShowFirstLaunchArrow likewise keys off isEmpty. Both should also require listLoaded(), so that until data arrives the list widget stays in place instead of flashing a possibly untrue "No screenshots", and the arrow never appears early. Other places that read screenshots() right after construction probably need the same check.

Many tests and benchmarks read the list right after constructing a manager. I'll put a small waitForList helper in the shared library-test header. It asserts that processEventsUntil sees listLoaded(), so a hang becomes a failure rather than a silent empty list. That header now has to include ScreenshotsListManager.h. Every ScreenshotsListManagerTest case that reads or mutates the list gets a wait call after construction, and so do the fixtures that build records from a fresh manager. The ContentView fixture's factory lambda needs to capture the manager it creates so setup can wait on it after the alert closes. Desktop capture tests use processEventsUntil directly. Two of the benchmarks loop processEvents with WaitForMoreEvents until listLoaded(), and the capture benchmark calls processEventsUntil unasserted, since they do not pull in gtest assertions.

The renamed first test should pin down the new contract. Straight after construction, listLoaded() is false and screenshots() is empty. After exactly one screenshotsChanged the ids are b then a, totalScreenshotCount is 2, and the first record's thread() equals the manager's thread. That last check guards against pool-created QObjects being left on a worker thread. A second test covers an empty library: one publish arrives, listLoaded() becomes true, and the list is empty.

The remaining behaviour under test should stay as it is. This covers record reuse across loads, tickets rejecting stale reloads, and the corrupt-index rebuild. Adding the wait before each test's own actions keeps the first background load from interleaving with what the test measures. For example, a stray extra publish would otherwise land in a later QSignalSpy count.